Tests have no way to simulate a nearly full or empty disk. The Env is gaining a query for how much space is left on a file system, and the fault-injecting test Env should let a test dictate that figure. Then low-space handling can be exercised without really filling a disk.

FaultEnv wraps a real Env. It can already fail writes, run a hook before each write and skip sleeps. The base Env is getting a virtual freeSpace that fails with ENOSYS when it cannot tell, and PosixEnv and EnvWrapper implement it, so without an override FaultEnv passes the call to its target. I need a setter, setFreeSpace, that pins the answer. I use a signed int64_t where -1, or any negative value, means "defer to the wrapped Env", so the default of -1 keeps today's pass-through. That is simpler than adding a separate bool. A test that only cares about zero bytes can set 0 and get true with 0.

The override ignores the path and reports the same figure for every file system. That is fine for these tests. The field is a plain int64_t, not atomic like writes_ and failing_, so it should be set before worker threads start. Tests should check three things: the pinned value comes back with true, resetting to -1 restores the wrapped result, and 0 is accepted.